Several UI input tests open "Add New Channel" on its folder page with the same copied steps: Ctrl+N, wait for the dialog, pick "Add Folder", wait for the folder field to take focus. Tests should share one way of reaching that state, so the steps stay in step and the tests read shorter.

In the FocusReturnInput test that checks shortcuts after the folder-import message, the test presses ctrl+n, waits for "Add New Channel", calls clickImportPage("Add Folder"), then waits until the control with kIdFolderPath has the focus flag. Two ImportDialogInput tests carry the same block word for word. I'm moving it into a LibraryWindowTest member, openFolderPage, next to clickImportPage, which these fixtures already inherit. The library window test source then needs import_dialog_ids.h for kIdFolderPath. Here the block becomes a single call, and the typing into the folder field that follows stays as it is.

The Zandrel3Close import is probably not a fit. It clicks the folder field rather than waiting for focus, then types both fields and waits for Import to be enabled. It gets its own importFolder helper. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, since each that calls openFolderPage still waits for the focused folder field before its next key.